Every stage that sends an event to all instances of the listed objects looks up the same handler again for each instance, and it repeats the room checks each time. With many instances of one object this cost adds up on every frame. The stage should do that work once per object, while keeping the current behaviour and exception handling.

Today PerformForListed walks the listed objects' instances and calls Perform_Event(inst, inst, type, subtype) on each one. Each of those calls runs the full dispatch. Dispatch checks the running room and a pending room change, then looks the object up, and GetEventRecursive probes the events map. The handler is identical for every instance of an object, so this repeats the same work. I will declare Perform_Event_Listed next to Perform_Event. It takes the object the walk is listing and a handler the stage has already looked up. The stage looks the handler up again only when the object changes or g_EventMapsVersion moves, because a handler that adds or clears events changes the maps partway through the walk.

The stage reads Run_Room and New_Room itself. It takes the fast path only when a room is running and no room change is pending. In every other case it falls back to Perform_Event, so the rules that keep persistent instances stay in the one existing place. An instance whose object is not the listed one also goes through Perform_Event. Tests should pin down three things: events still arrive as before, a handler added mid-walk is picked up, and a room change requested inside a handler stops later plain deliveries. Exceptions should still reach the top-level handler.